The model selector reader keeps its own private bookkeeping for the entries of the selector being read: a tail pointer, an entry counter and a map from model name to times listed. The same job is done elsewhere in the parser, so this copy is duplicated effort. The reader also checks differential pins through a sub-parameter wrapper that is being dropped from the shared sub-parameter module. I want the reader to use the shared pieces. Its messages must stay exactly as they are: the duplicate-name error 4025, the empty-selector error 4005, the single-model warning 4006, and the differential-model check.

Right now s_DataLine parses an entry's name and descriptor. It then looks up the entry's name in s_listed and raises 4025 once for each earlier listing of that name before bumping the count. Next it links the entry after s_tail, or makes it sel->models if the list is empty, and increments s_entryCount. MSEL_Fini reads s_entryCount to decide between error 4005 for no entries and warning 4006 for exactly one. MSEL_Init and MSEL_Reset both call s_ForgetEntries to clear the three statics. None of this is specific to model selectors. It is plain "append to a singly linked list and count name repeats" logic.

The header rowlist.h is already included, and its RowAppender does exactly this. It is built with a name accessor. Append takes the list head and the new entry, and it returns how many times that name was already listed. Forget clears its state. So I'll keep one static RowAppender<ModelSelectorEntry> with a small s_EntryName accessor. Init and Reset call Forget, and the 4025 loop runs over the returned count. That keeps the error count identical: the first listing gives none, the second gives one, the third gives two. The standard string and unordered_map includes then go away.

MSEL_Fini no longer needs a counter, because the list itself answers the question. If sel->models is null the selector is empty. If sel->models->next is null it has exactly one model. I prefer this to asking the appender for a count, because it depends only on the record. It does rely on a fresh selector record starting with models set to null, which is probably done where the record is allocated, but I should confirm that. I also need to check where the appender is reset when a second [Model Selector] starts, since the old statics were only cleared in Init and Reset. The behaviour there should match what it was.

The sub-parameter module is dropping SUBPARM_IsDifferentialPinModel, which only asserted a non-null model and forwarded to CMPNT_IsDifferentialPinModel(model, nullptr). In s_EntryIsDifferential I'll call the component function directly with a null component and include cmpnt.h. The test-data and test-load modules get the same treatment. They are also moving to the shorter SUBPARM_LineId signature, but this file does not use that function.

Tests should check three things. A model listed three times in one selector gives one and then two 4025 errors. An empty selector still raises 4005, and a one-model selector still warns 4006. A second selector after Reset does not inherit earlier name counts. The differential-entry check should give the same result as before for single-ended and differential models.